The test support helper that lists child processes only looks at the calling process. A render-program test needs the children of another process, the program it launched, so today it repeats the whole /proc parsing inline. The helper should answer for any given process, and still default to the caller.

Right now childPids() builds the path /proc/<getpid()>/task. It walks each thread directory and reads its children file to collect PIDs, so it can only report the test process's own children. The InterruptedHalfWayLeavesNoResultAndNoChild test has to find the transcoders spawned by the launched program, which are the program's children and not ours. So it copies the same loop with process.processId() put in place. Two copies of /proc parsing will drift apart; the copy already skips files it can't open in a slightly different way.

I'll give the helper a pid parameter as long long, since QProcess::processId() is a 64-bit value. It treats any pid that isn't positive as "use getpid()", so 0 keeps the old behaviour. That needs <unistd.h> for ::getpid(). Existing callers, and the declaration in the header, probably still need a look so they pass 0 or get a default argument. The test then shrinks to one call. It should still expect exactly two children, the decoder and the encoder.